The option dialogs still show hard-coded English for window titles and group captions such as "Photo Config" and "Group 01", even when another interface language is chosen. Dialogs built outside the main window need the same translated control captions the main window uses, looked up by the control's name.

Today this file keeps the kControlTexts table, where each row has a name and one text per language. ApplyControlTexts walks a widget tree and labels controls from that table, and WithoutMnemonic strips the '&' marks. Nothing lets other code ask for a single caption by its name. Because of that, PhotoDialog's title and the "Group" prefix in the colour dialog would need their own copies of strings that already exist here. I'd rather add a small lookup, ControlCaption(name, language), than duplicate rows in the option-dialog text tables.

The lookup clamps an out-of-range language to kEnglish, matching the DialogLanguage fallback in SettingsDialog. It compares names with std::string_view so there is no raw pointer comparison, and it returns an empty QString for an unknown name. It does not strip mnemonics. The header needs the declaration. A test should check that "photoConfig" and "group" resolve in each language, that a bad index gives English, and that an unknown name gives an empty string.